Searches of a large catalogue slow down badly once the operating system has dropped the database file from its cache after the machine reads other things; searches touching many pages can take several times longer. Sessions should read the file so those searches stay fast, without counting the file's pages against the program's own memory.

Right now every SqliteSession sets a 64 MB page cache through kCacheSize and turns the memory map off with kMmapSize set to zero. The comment justifies that: mapped pages are the operating system's cache, and a console loading a million rows would touch the whole file. The trouble is that the indexes live in the page cache only up to its size, and everything else comes from the system cache. Once the system has dropped the file, a search of ten million items waits on the disk again. Mapping the file keeps its pages mapped while the session uses them, and the system tends to drop unmapped cache pages first.

I'll set mmap_size to a large value and let SQLite clamp it to its compile-time maximum, which is 2 GB in usual builds. A smaller file is mapped whole. I won't try to pick an exact limit per file. The page cache stays at 64 MB. The comment needs rewriting: mapped pages belong to the file and are shared with the system, so they are not the program's own memory. Raw handles get the same statements, so they read the file the same way. A test should check that PRAGMA mmap_size on an open session reports a nonzero value and that cache_size is unchanged.